Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks keep standard and OpenCV headers in separate groups rather than one sorted block. Bring them back in line so that formatting checks pass and reviews show only real changes.

Right now this file keeps standard headers such as string and vector in their own group, separated by a blank line from the OpenCV includes. The cv::rectangle call in textured_scene is one line long enough to exceed the column limit. The same problems turn up elsewhere: prepare_image's declaration and definition, the std::async call in ImagePrefetcher::start, and the ternary in take. The fix is to reformat, not to change behaviour. The angle-bracket includes become a single alphabetically sorted block, which puts opencv2 between filesystem and string. Long calls wrap with their arguments aligned under the open parenthesis, and the ternary breaks before ? and :.

Hand-editing a few lines would leave the rest of the tree inconsistent, so I am applying the formatter's rules across every affected file. The quoted project include stays in its own group. Nothing about behaviour changes, so no new test is needed. The check that matters is that the code still builds and that running the formatter again produces no further changes.